The JX-8P editor's parameter controls still carry their rules in two places. Each row of the editor's control table holds its own copies of the parameter index, kind, travel tops, column, redraw style, stop count and band. The gesture handlers take loose copies of some of these. Other helpers hard-code parameter numbers: 20 for fine tune, 58 for the VCA mode toggle, and 43/44 as the three-position levers. The rules should come from one description of each control, so that keys, drags, positioning and redraw cannot drift apart. Behaviour must stay the same for every control.

Today each `Param_Control` row copies `p`, `kind`, `top`, `bottom`, `left`, `redraw`, `stops` and `band`. `wire_panel_events` unpacks `p`, `top` and `bottom` into locals and captures them by value with `[=]` in the slider, lever and knob lambdas. Those locals are then threaded through `Slider_Key`, `Switch_Key`, `Slider_Drag`, `Switch_Drag` and the two `*_Position` functions as a `(control, top, bottom, p)` tuple. The knob and toggle paths are worse. `FTune_Key` and `FTune_Drag` write parameter 20 directly. `VCA_Mode_Toggle` reads and writes parameter 58 and moves the `VCA_Mode` member. The toggle lambdas call `Send_Param(58)`. The lever helpers `switch_key_value` and `switch_top` take the parameter number so they can tell whether it is 43 or 44 and needs a three-position lever. The row already knows it has `stops`, but that knowledge isn't used.

The root cause is that no single description of a control's rules exists. The row is part description and part cache, and the helpers rebuild the rest from parameter numbers. I want the row to be a `Pic_Box*` plus a pointer to a `jx8p::Control` rule. The rule holds `p`, `kind`, `top`, `bottom`, `left`, `redraw` and `stops`. Every handler then takes `const Param_Control&` and reads what it needs. I could have kept the fields inline and only changed the signatures. That would leave two sources of truth: the editor's table and the jx8p rules that `Editor_Pics` and the redraw also consult. A pointer to one rule set keeps them aligned. The `Control_Kind` and `Redraw` enums in the editor header go away in favour of `jx8p::Kind` and `jx8p::Redraw`.

For the lambdas I'll capture `row` by value, which copies only a pointer and a rule pointer, plus `this` and `p` explicitly. The `[=]` style would now implicitly capture `this`, so explicit captures are clearer. Capturing `row` by value matters: a reference into `params_` would dangle if the vector ever reallocated. The knob case looks up the pointer through `pointer_of(c)` instead of composing the `_Knopf` name by hand. Both the body and the pointer get the same row-aware handlers.

`switch_key_value` and `switch_top` must change to take `stops` instead of `p`. Any other callers need updating. The help demonstration lever, for example, currently passes a sentinel parameter number and should instead pass four stops. The old per-parameter helpers elsewhere, such as `slider_base` and `switch_top_a`/`switch_top_b`, become dead once tops and bottoms live in the rules. They can go, leaving `four_band_top` exposed. I also want a `row_of(p)` lookup for callers that only have a parameter number. `Editor_Pics` switches to `row.rule->left` and `row.rule->bottom`, and to a shared cap size constant rather than a literal 16.

The edge cases are the places where behaviour could shift quietly. The three-position levers must still stop at 64. A byte above 127 must still leave a lever where it is, because `switch_top` returns empty there. The VCA toggle must move whichever control its row names, which must be the same picture as `VCA_Mode`. It must still send the toggle's own parameter. The fine knob must keep writing through `Turn_Fine_Knob` with its rule's `p`, which must equal 20.

A test should check the rule table against the old constants. That means confirming the fine knob's `p` is 20 and the toggle's `p` is 58. It means checking that only the rows for parameters 43 and 44 have three stops and that every other lever has four. It should also check that `switch_top(top, 3, v)` and `switch_top(top, 4, v)` match the old per-parameter results across 0..127 and just outside that range. The same comparison is needed for `switch_key_value` at each stop boundary, and for `slider_top` against each rule's `bottom`.